The startup code scatters small one-use helpers, and readers have to jump around the file to follow what runs at launch. An example is the helper that prints the working folder, which is called from exactly one place. StoreArguments also copies the argument count and array into locals that add nothing. I want the startup path to read top to bottom in one place, with no change at all to what the program prints or stores.

The anonymous namespace has a PrintWorkingFolder helper. It fills a 4096-byte buffer through CurrentFolder and prints it followed by a newline. Its only caller is ProgramMain, right after PrintStartBanner. I plan to move those three lines into ProgramMain at that same spot, so the call order stays as it is: SetupConsole, then CheckKeyTable, the banner, the folder, and then the ffmpeg lookup. The buffer size and the format string stay the same. The anonymous namespace still has to hold LoadKeyScreen, so it does not go away. Other files are getting the same treatment, with one-use helpers folded into their callers, so this matches them.

StoreArguments keeps argc and argv as copies of args.count and args.values. I will read the struct fields directly instead. The echo loop, the clamp to MAX_ARGS, and the snprintf into Z.ArgName with ARG_LEN all keep the same bounds and the same comparison. The only thing changing is the source name. One point needs care: the clamp uses a strict less-than, so a count equal to MAX_ARGS still gives MAX_ARGS. Arguments beyond the table are still echoed but not stored.

Nothing in this file changes behaviour. A test should capture the startup output and the stored argument table before and after, and compare them. That means the whole-line echo, the indexed "[i]" lines, Z.ArgCount for argument counts below, at and above MAX_ARGS, truncation to ARG_LEN, and the reported total length. It should also confirm that the working folder line still comes right after the banner.